Tiles show numbers through the shared decimal formatter, and very large values come out wrong. The formatter keeps at most 100 integer digits, so -1.5e300 reads as "-0", which is simply a different number. Long values that don't fit a tile get cut off with "…", which also reads as another number. Counts shown beside values use plain ASCII digits rather than the user's locale digits. Huge values should appear in scientific form in the same locale, for example "1E20" or "-1.5E300". Counts should appear exactly, in the same digits as the numbers next to them.

The formatter's Impl holds one optional LocalizedNumberFormatter. It is built for the locale with half-even rounding, no grouping, and an integer width that zero-fills to 1 and truncates at 100 digits. `string(double)` formats the value, checks the status before and after `toString`, converts the result to UTF-8 and returns it. The truncation is the cause of the bug: a value of 1e100 or more loses its leading digits and can collapse to zeros. The same pipeline has nothing for scientific notation or for exact integers.

I'll derive a second formatter from the existing one with `notation(Notation::scientific())` and store it as another optional in Impl. Deriving it keeps the locale, rounding and fraction precision identical, so the header can promise up to 4 fraction digits in the significand. Because scientific form keeps the significand small, the 100-digit cap no longer cuts it. For counts I'll call `formatInt` on the existing formatter. That keeps an int64 exact without going through a double, and it uses the locale's digits. An int64 fits well within 100 integer digits. The status checks, `toString` and UTF-8 conversion now repeat three times, so I'll move them into a small helper in an anonymous namespace. Each public method still returns nullopt when its own formatter is missing.

Several other places need updating. The header gets the two declarations and includes cstdint. The shared formatter wrapper needs to refuse finite values whose magnitude is at or above 1e100 in `string`, and it needs pass-throughs for the new methods. The tile code then falls back to the scientific text and picks the shorter form when space is tight. Tests should check that 1e20 gives "1E20" and -1.5e300 gives "-1.5E300". They should also check that a large int64 formats exactly, and that 1.5, 2.0 and 0.123456 still give "1.5", "2" and "0.1235".